The pixel-kernel sources no longer match the project's formatting rules. Several lines run past the column limit, for example the `hi` computation in `BlendWithConstantAvx2`, the return in `MaskHalfAvx2` and the `BlendWithConstant` signature. The continuation arguments of the two `MaskHalfAvx2` calls in `MaskBlendAvx2` do not line up with the opening parenthesis. The same drift shows up in the kernel header and in the pixel helper header. The goal is to bring these files back to the standard formatting, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The kernels in this file do the right arithmetic. The problem is only layout. In `BlendWithConstantAvx2`, the `lo` line is already broken after `_mm256_srli_epi16(`, but the `hi` line still puts the whole `_mm256_add_epi16(...)` expression and the trailing shift count on one line, which runs past the limit. `MaskHalfAvx2` returns its whole subtract-of-add expression on one long line. In `MaskBlendAvx2`, the wrapped third argument of each `MaskHalfAvx2` call is indented as if the callee had a shorter name. It lines up where a four-letter call such as `half(` would put it, not under the real opening parenthesis. The `BlendWithConstant` definition splits its parameters at a point that leaves the first line too long.

I want the formatter's output, not hand tweaks, so the result stays stable when the formatter runs again. That means taking whatever break points it picks. On the `hi` line, the shift count `8` ends up on a line of its own, even though that looks a little odd next to `lo`. Hand-tuning it to match `lo` would just be undone by the next format pass. The same rule applies in the other files. In the SSE fallback of `MaskBlendBytes`, the `half(...)` calls move onto one continuation line after `lo =` and `hi =` because they now fit. The `kv` load loop gains a body line. Several one-line free functions such as `IsKeyPixel`, `LoadPixel` and `PercentToWeight` are expanded. Short in-class members like `FromColor` stay on one line, so this is probably the configured short-function rule and not a choice I should override.

The declaration of `BlendWithConstant` in the kernel header has to be wrapped the same way as the definition. It is the same signature, and it should read identically in both places. I also have to make sure I format the code inside the `SKIN_HAVE_AVX2_PATH` and SSE conditional blocks. Those regions are easy to miss if the formatter only sees one preprocessor configuration. After reformatting, I should still check that no token moved across a conditional boundary.

There are no semantic edge cases, because no expression, type, operand order or constant changes. The main risk is an accidental edit while touching intrinsic-heavy lines. So I will compare the token stream, for example by compiling and checking that the object code is unchanged, rather than trusting my eyes.

Testing should show two things. First, the existing blend and mask-blend tests, including any that compare the AVX2 path against the portable path, should pass unchanged. Second, a formatter dry run over these files should report no differences. That second check is what keeps the files from drifting again.